The source is not formatted consistently. In this search panel file, the brace-initialised lists are laid out by hand. The extension list returned by extensionItems has columns that drift out of line where a longer literal such as "*.html" appears. The list of widgets that get Enter handling in the SearchPanel constructor runs past the usual line width. Other panel files show the same mix. The code should match what the project's standard formatter produces, so that later edits give clean, reviewable diffs and don't fight automatic reformatting.

Right now extensionItems returns a QStringList of fifteen QStringLiteral entries, three per row. The rows are padded by hand, so "*" and "*.exe" in the first column sit one space narrower than "*.html" in the fourth row. The column alignment breaks there. The SearchPanel constructor loops over an initializer list of static_cast<QWidget *> entries (the search-word and extension line edits, m_byWord, m_byExtension, m_from, m_to, m_byDate) and calls watchEnter on each. That list is hung off the opening of the for statement, and its continuation lines run long. None of this is a behaviour issue. It is just what a formatter would rewrite differently, so any unrelated edit nearby would pick up formatting noise.

I'm only touching whitespace and line breaks, and I'm not restructuring anything. I could replace the casts with a QList<QWidget *> or pull the widgets into a named local, which would read better. But that changes code rather than layout, and it belongs in a separate change if at all. So the extension list keeps its three-per-row grid with padding that lines up every column. The loop breaks after the colon and puts the braced list on its own indented lines, grouping the last three widgets on one line. Element order and contents have to stay exactly the same. The extension order is probably what the combo box shows, and the widget set decides which controls react to Enter.

The same treatment is going into the print-options, create-catalog and benchmark sources: operators moved to the line ends, template heads split, and long calls wrapped. A test here is just the build passing and the formatter's check reporting no differences. The existing behaviour of the search panel should be unaffected.